The test sources do not follow a single layout. Running the project's formatter over them reflows the data-driven test tables, so rows of one `_data` function come out in different shapes. Some stay on one line, others break after `newRow(...)`, and some put each `<<` operand on its own line. The readable one-row-per-case layout gets lost. Access specifiers such as `private slots:` also sit at a different indent from what the formatter produces. The formatter should be able to run over these files cleanly while each table stays one row per line.

In this file the reminder tests keep their cases in `_data` functions: `decision_data`, the one before `textsAsSent`, the SMTP server table ahead of `serverSetting`, and the table ahead of `controlCharacters`. Most of these are written one row per line. The server-setting table is the exception. Each `newRow` there has its text on one line and the expected URL on the next, aligned under the first `<<`. That split is what the formatter does to a long chain of stream operators, so the file is already half-formatted and half hand-laid. The `private slots:` line also sits at column zero, while the formatter indents access specifiers by two spaces.

The cause is that the formatter treats a `QTest::newRow(...) << a << b` chain like any other expression. Once a row runs past the column limit it gets broken. Then the short rows and the long rows of the same table look unrelated. Tables are easier to read and to diff when every case is exactly one line and the columns can be scanned down. The rest of the code gains from automatic formatting, so I want to keep the formatter for that code.

Two other options suggest themselves. I could raise the column limit, but that changes ordinary code everywhere and some rows would still be too long. I could tune the formatter's operator-breaking rules, but that has no way to single out test tables. Fencing only the table bodies with `// clang-format off` and `// clang-format on` keeps them as hand-laid rows. Everything outside the fences, including the `addColumn` calls and helper functions, stays under the tool's control. For the server-setting table I also join each split pair back onto one line, so all rows in the file look alike.

The fences go after the `addColumn` calls and before the first `newRow`, closing after the last row. That way the column declarations stay formatted normally. Comments that sit inside a table stay inside the fence. In `decision_data` the explanatory comment about the worked cases with N = 7 sits just above the opening fence. I must make sure each `off` has a matching `on`; otherwise the rest of the class would silently escape formatting. The `private slots:` indent I simply let the formatter set to two spaces, as it wants.

The same treatment is needed in the other test files. The settings-window, settings-file and history-window tests have tables with rows broken across lines, and those should be fenced and joined the same way. Outside the fences they get whatever the formatter produces. That means short one-line helper functions expanded to full bodies, includes sorted, two long `QCOMPARE` calls wrapped, and a `for` body moved to its own line. Those are pure layout moves with no change in behaviour.

Nothing here should change what the tests check. Every row keeps its name and values; the server-setting rows, for instance, still expect `smtps://` for port 465 and an empty string for refused input. The check is that the suites still run with the same number of cases and the same results. A second formatter pass over these files should also leave them unchanged.